The helper that formats a drawing's scale for messages sits in its own anonymous-namespace block, wedged between the "Export chart as Bitmap file" comment and the function that comment describes. Tidy this so the helper sits with the other file-local helpers and the comment describes its function directly again.

ScaleText formats a float scale with four significant digits for messages. Right now it lives in a second anonymous namespace that opens right after the comment for the Bitmap export. That comment is meant for SavePictureDialog, but the stray namespace block now sits between them. The file already has an anonymous namespace near the top, the one holding ExportSaveDialog. I'll move ScaleText into it, just before it closes, and give it a short comment saying what it formats. The function's body stays exactly the same.

Moving it earlier keeps it declared before anything uses it, so any later callers still compile. Calls to it probably exist further down, around the bitmap export, but I'll check that nothing between the old and new spot relies on it being declared where it was. Nothing about behaviour changes, so there is no new test to write. The existing export and scale-message tests should still pass unchanged.